Screens built on the common dialog base are each laid out differently by hand, and with larger fonts their captions get cut off. Every screen should be laid out the same way and grow with its fonts. Field captions should also name the field for screen readers and reach it by keyboard shortcut.

Right now CTaloDialog gives screens binding helpers such as BindText and MakeRadioGroup, but every screen builds its own layout. The parameter selection screen, for example, has a local MakeGroupBox in an anonymous namespace that puts a group's buttons one under the other in a titled QGroupBox. Other screens probably place captions and fields by hand, which is how texts end up clipped. I want the shared shapes in the base class. MakeField and MakeText create a named QLineEdit or QLabel bound to a member. AddFieldRow adds a caption and its field to a QFormLayout, so the row grows with the font. The field becomes the caption's buddy. The field's accessible name is the caption with the '&' removed and a trailing colon chopped off. MakeRadioBox replaces the local group-box helper, so that screen switches to it and drops its own copy.

While I'm in keyPressEvent, Enter currently always calls accept(). A keyboard user who tabs to a button expects Enter to press that button. So if the focus widget is a QPushButton I click it, and otherwise I accept.

Tests should check:
- the accessible name for captions with '&' and ':'
- the buddy link
- button order in a radio box
- Enter on a focused button versus on a field.

The other screens still need a look, to move them onto these helpers.